The three loading screens and the closing outro picture are plain 640x480 pattern fills that look like noise. They should look like real scenes instead: each one a painted view down a race track. Loading and ending then read as part of the game rather than placeholders.

Right now WriteImages builds loading1 to loading3.tga from PatternImage(640, 480, ...), changing only the red channel and the seed per index. It builds outtro1.tga from a dark PatternImage as well. These are generic filler textures, so the full-screen pictures shown while a track loads and at the end carry no meaning. I'm adding a dedicated generator in the image helpers, declared next to the other image builders: TrackViewImage(kind). It paints a 640x480 track view, and kind 0-2 gives the loading pictures while 3 gives the closing one. Tuning PatternImage arguments would never produce a recognisable scene, which is why I'm not doing that.

The loop maps i to kind i - 1, so loading1 through loading3 get kinds 0, 1 and 2, and outtro1 uses 3. Both calls keep the false flag they had. loading3overlay is left as it is. A test should check that each generated image is 640x480, that the four kinds produce different output, and that the result is deterministic.